Finding the run of entries that an offset falls in, and swapping an entry within that run, work today only on the order variables already held in the cache, looked up by index. I need the same two operations on an order buffer that comes from somewhere else, such as data passed in from outside, for both the plain order lists and LegacyDevOrder. Because that data is untrusted, every length and count must be checked against the buffer's real size, so a bad buffer is refused instead of being read past its end. The existing cache-based calls must behave exactly as they do now.

Right now `CachedOrderRun` first checks `IsOrderVariable`, then fetches `CachedValue(Index)` and works on that span. For BootOrder and DriverOrder it treats the whole value as one run of UINT16 entries and rejects odd offsets and offsets past the last entry. For LegacyDevOrder it walks groups with `ReadLegacyGroup` and returns the run of the group that holds the offset. `ExchangeOrderEntry` also pulls the cached span, bounds-checks the offset against the run, copies the run's bytes into `Out`, and swaps the value. Both functions are tied to the cache through `Index`, so a buffer from anywhere else cannot use them.

The simplest fix is to give each function a form that takes a data pointer and a size, and keep the cached versions as thin wrappers. `OrderRunIn` takes a `Legacy` flag in place of the index comparison. `CachedOrderRun` keeps its `IsOrderVariable` gate and passes `Index == kLegacyDevOrderVariable`. `ExchangeInRun` takes data and size, and `ExchangeOrderEntry` feeds it the cached span. I could copy outside data into the cache and reuse the current calls, but that mixes untrusted bytes into cached state, and the logic itself has no need for the cache. The header notes that these forms accept outside data and check every length.

With outside callers, the `OrderRun` passed to the exchange may not come from `OrderRunIn` on the same buffer, so its fields cannot be trusted. `bytes = Run.Count * sizeof(UINT16)` can wrap for a very large count, and the later `bytes > Size - Run.Offset` check would then pass a wrapped value. So I reject `Run.Count > Size / sizeof(UINT16)` before multiplying. After that `bytes` is at most `Size`, and the existing checks (`Run.Offset > Size`, then `bytes > Size - Run.Offset`) are ordered so the subtraction cannot underflow. On the non-legacy path, an odd `Size` rounds down in `Size / sizeof(UINT16)`, so a trailing odd byte is never treated as an entry. For legacy data, how well a group is checked depends on `ReadLegacyGroup` bounding each group against `Size`. I should confirm it handles a truncated header and an entry count that runs past the end, because nothing else here checks that.

Callers of the cached functions should see no change. Any new caller that hands in outside data has to size `Out` for `Run.Count` entries. That was true before, but it now matters more because the count comes from less-trusted input. I should check whether any caller currently copies data into the cache just to reach these paths, and move it to the new forms.

Tests should confirm that the wrappers give the same results as before on typical BootOrder and LegacyDevOrder contents. On raw buffers they should cover: an odd offset, an offset exactly at the entry count, an odd-length buffer, a legacy group with zero entries, an offset inside a group header, a truncated final group, a run whose `Count` is larger than the buffer holds (including a value large enough to wrap when doubled), a run offset past `Size`, and swapping a value for itself, which returns false.